Player looks (profile picture and skin) are only accepted as PNG today, though the files people have are often JPEG or QOI, and sometimes a JPEG is simply named .png. The host should accept a look in any of these formats, telling them apart by content. It should still refuse pictures of the wrong size or over the byte limit.

Right now PersonalizationMessage::is_validate hands each picture to picture_decodes_at_size with kMaxPictureBytes and a PictureSize, which effectively assumes PNG. I want to route validation through the shared image utilities: sniff the format from the bytes, probe the header size, and only decode when the header already matches the expected square (kProfileSize or kSkinSize). That keeps the rule that a header claiming a huge or wrong size is refused before any decoding. Empty or over-limit bytes fail first, and decoding gets limits pinned to the expected dimensions.

The test helper for generating pictures needs to offer PNG, JPEG and QOI bytes. So I'm replacing the old picture header with one that has png_bytes plus jpeg_bytes and qoi_bytes. I'll also move the texture tests' own pixel pattern and stb writer onto it. Every caller, including this end-to-end host test, switches from picture_bytes to png_bytes. The validation table should gain rows showing that JPEG and QOI pass at 8x8 and 64x64, while the existing wrong-size and truncated rows still fail.